The manager settings dialog refuses a missing manager library with its own short message. When the library is applied at start, the same problem gets a longer message that says what the person can choose instead. Both places should check the choice in one way and give the same, more helpful message, so the two texts do not drift apart.

Today ApplyManagerChoice first refuses when IsAspiManagerLoaded() is true. It then checks std::filesystem::is_regular_file on the path from ManagerLibraryFor and fails with "No SCSI manager library at … (choose sim, sg or the path of a manager library)." TFormManager::Accept repeats that existence check on its own, with filesystem included, and shows the shorter "No SCSI manager library at …." text. I will pull the existence check out into one exported function, ManagerChoiceExists, declared in the header. An empty choice, which ManagerLibraryFor returns nothing for, counts as existing. The error pointer may be null. ApplyManagerChoice keeps its order, the loaded check first and existence second, and calls the new function for the second. The dialog calls the same function and shows its message, so it no longer needs <filesystem>.

The form test has to expect the longer message for /nowhere/libnone.so. It still has to show that a refused choice leaves the saved choice unchanged. While in the dialog, I will also build the hint label from ManagerOptions() descriptions rather than hardcoded text.